Several test sources for the custom-list feature (the dialog tests, the list-building tests, the command-line tests and the logic fixtures) have lines that run past the width the rest of the project is wrapped to. This makes them awkward to read side by side and leaves them out of step with the formatting the codebase is meant to follow. I want these test files wrapped to that narrower width so they match, with every test keeping exactly the same behaviour, checked strings and file contents as today.

Right now the dialog test file has lines that run too wide in long expressions: the one-line `Day(y, m, d)` helper that looks up `state.DayEntryList` through `state.PositionOf`, the `QCOMPARE` on the `CustomReason` line edit, the comparison against the `CreationLbl` text, the check of `prompter.LastText()` for the cancel warning, and the stream that writes the sample `.tcl` header in `initTestCase`. Each of these is wider than the project's intended width, and the sibling test files have the same problem, so this is layout work across the custom-list tests and not a single-file fix.

The cause is only layout; none of the logic is wrong. So I am re-wrapping, not rewriting. The `Day` helper becomes a normal multi-line function body with the same return expression. Long `QCOMPARE` and `EXPECT_EQ` calls move their arguments onto continuation lines. Where a string literal is too wide, I split it into adjacent literals at a space. I am choosing wrapping over shortening messages or adding helpers because the strings are the exact texts the application produces, and changing them would change what the tests check.

The edge case I have to watch is literal splitting. Adjacent literals join at compile time, so a split between "ending on " and "December 31, " must keep the trailing space on the first piece, and escapes such as `\r\n` and `\n\r` must stay whole. The bytes written to `2025JanuaryClientA.tcl`, and the expected label, window-title and prompt texts, must come out identical, or the tests would start comparing against something the code never produces. Some literal pieces may still be a bit wider than the target, because a literal can only be split at points that keep the text readable.

No production code needs to change. I will run the whole test suite with the result to confirm that every dialog, CLI and fixture test still passes unchanged, since a pass is the proof that no checked string or written file shifted. I will also probably run the project's formatter over these files to confirm it now leaves them alone.